The summary flight path decodes the whole AHRS high-rate message and the whole EIS record each time it takes a point, yet it only uses a few of their fields. Points are taken after nearly every record, so that extra decoding adds up. It should read only the fields it stores.

At the moment process_summary_to_summary_path calls ahrs_hr.values().high_rate and eis.values().rpm. I take it that values() decodes the full message, so every point pays for decoding every field even though it only keeps roll, pitch, yaw, pressure altitude, asi_raw, and the tachometer. In this header I'll add a small struct holding only those five attitude fields, plus an inline decoder. The decoder reads them straight from the raw image using the same layout accessors: scaled_number_of for the angles, whole_value for pressure altitude, and raw_value for asi. I'll use ahrs_hr_values::angle for the angles so that the .value() calls in the flight path keep compiling.

I'd rather do this than cache the full decode. It adds nothing to the slot, and decode_ahrs_hr stays as it is for anyone who needs the whole message. The EIS header needs a matching eis_rpm_of, and the flight path has to switch both reads over to image(). A test should check that the narrow decode gives the same roll, pitch, yaw, altitude, asi and rpm as the full decode on one payload, including a negative asi raw value.